The tree search dialog's name search gets two things wrong. When the typed text names no node, the first node stays highlighted and Aceptar returns it as if the person had picked it. And characters that should be ordinary letters, such as "%" and "_", seem to act as wildcards, so "lote%" can find things it should not. Only "*" should be a wildcard. When nothing matches, no node should be highlighted and Aceptar should return 0. That way a search that finds nothing is never silently taken as a choice of the first node.

Today NameSearchSelectsTheFirstMatchInKeyOrder encodes the wrong behaviour. Several texts that match nothing are expected to land on "Bebidas" and to return its id from Aceptar: "zzz", "ret", "vin " with its trailing space, and "*' OR 1=1". For each case the test only checks that the expected node has ActiveTitleBarColor as its background and is visible, and that Aceptar returns its id. It never checks that other nodes are not highlighted. "%" and "_" are not exercised at all, so their probable handling as LIKE-style wildcards goes unnoticed. I still need to look at how the dialog builds its match before I touch it.

I want the matcher to treat "*" as the only wildcard and everything else as a literal letter, still case-insensitive. It should match from the start of the name in key order. When no node matches, it should clear the highlight and leave the result at 0. Blank input, "   ", still lands on "Bebidas", so a blank search keeps today's starting point rather than counting as a failed one. I would rather escape or match literally in the search itself than strip special characters from the input. Stripping would make "50%" and "lote_" unable to find names that really contain those characters.

For the test I'll add three nodes under Alimentación: "500 gramos", "50% dto" and "Lote_A". "50%" must find "50% dto" and not "500 gramos". "5*dto" shows that "*" still works in the middle of a pattern. "lote_" finds "Lote_A". "%" alone and "lote%" find nothing. The cases that used to fall back to "Bebidas" now expect nothing. "cava y " keeps matching because the space is part of the name.

The test should check highlighting by iterating every known node in id, not only the expected one. It should assert that each node is highlighted exactly when it is the expected one, skipping nodes the tree does not hold. A highlight query on the node, rather than a background colour, seems right, since marked nodes now carry their own grey colour. Visibility is checked only when a match exists, and Aceptar's return must be the expected id or 0.